The pointing-cursor tests are split into eight small cases that each rebuild the same scene: a shown control with the hand applied, sometimes a neighbour, sometimes a base wait cursor. Only some cases push a base cursor first. The others start from an empty override stack, where popping one cursor too many does nothing visible, so a control that pops more than it pushed can go unnoticed. I want fewer, denser tests that keep the same behaviours covered and catch an extra pop in every scenario. This should match the consolidation going on in the other test files.

Today SetUp empties the override-cursor stack, creates the control, resizes it to 40 by 20, shows it and applies pointingCursor once. TearDown destroys the control and empties the stack again. The helper top() returns Qt::BlankCursor when the stack is empty. Eight tests each check one rule: entering twice pushes once, hiding while hovered pops once and a later leave pops nothing, destroying while hovered pops, leaving or hiding or destroying without entering pops nothing, showing again re-arms the push, applying twice still pushes once, a neighbour entered before the control's leave keeps the hand, and a null control is returned untouched.

The weak spot is the baseline. Several of these cases expect BlankCursor after the last leave, which only says the stack is empty. Restoring an override cursor when none is set is a no-op, so a control that popped twice would pass those checks. The cases that push Qt::WaitCursor first do catch an extra pop, because it would drop the stack to empty. So the fix is to push the wait cursor in SetUp for every test. Then BlankCursor always means something popped what it never pushed, and I will reword the comment in top() to say that.

With that baseline in the fixture, much of the per-test setup goes away. The neighbour becomes a member alongside the control, and SetUp shows both. It also checks that pointingCursor returns the control, applies it to the control a second time, and applies it to the neighbour. That folds the "applying twice" case into every test. I declare the neighbour before the control so the control is torn down first. TearDown then only needs to empty the stack, since the unique_ptr member disposes of the control. The resize does not seem to matter for enter and leave events sent by hand, so I drop it.

The rest fits in two tests. The first covers pushing and popping. It enters the control twice and expects the hand, then enters the neighbour before the control hears its leave, and the hand must stay. It leaves the neighbour and expects the wait cursor. Leaving both again must still show the wait cursor, which covers the leave-without-enter case. At the end it checks that a null control comes back as null. The second covers hide and destroy. It enters the control, hides it and expects the wait cursor, and a later leave must pop nothing. It then shows the control again and enters it, and the hand must come back, with a message saying so. Finally it destroys the control while hovered and expects the wait cursor.

One edge case the old suite pinned explicitly is hiding or destroying a control that was never entered. Destruction without entering still happens implicitly at fixture teardown, but TearDown clears the stack before the members are destroyed, so nothing asserts it. I accept that narrower check, because the leave-without-enter path is covered against a real baseline. I should confirm the hide path in pointingCursor goes through the same "did I push" guard, rather than assume it. The fixture order matters too. Pushing the wait cursor before applying pointingCursor keeps the setup from touching the stack, so top() equals Qt::WaitCursor before any enter.

No production code changes here; this is purely restructuring the test. The other test files are being consolidated the same way, so this keeps the style consistent. What the tests must pin down is narrow: each control pushes at most once per hover and pops only what it pushed, across leave, hide, re-show and destruction, with the neighbour ordering handled. Each check sits on top of a base cursor, so an extra pop shows up as a failure.